VaneTextLabel and CDashSeparatedTextValueButton each pass text from any thread to the drawing by hand, using a raw atomic string pointer and their own destructor to free it. Both should share one tested mechanism, so the ownership and dirty-until-drawn rules are written once and cannot drift.

Today VaneTextLabel holds a std::atomic<std::string*> pendingText and reports itself dirty while that pointer is non-null. setText probably publishes a freshly allocated string, and draw takes it. The class declares a destructor override only so it can free a string that never got drawn. CDashSeparatedTextValueButton repeats the same pattern for its second text. Two copies of hand-managed exchange and delete are where leaks or double frees creep in. I'm pulling this into one HandedText type in Base, with a waiting() query, and holding it by value. Both destructors then go away, and so does the <atomic> include. I prefer a small owning type to a mutex-guarded std::string per widget, because draw should stay lock-free and the "dirty until shown" meaning stays explicit.

The .cpp files still need their setText, setSecondText and draw bodies rewritten against the new type, and I have to check that nothing else calls the removed destructors. A test of HandedText should cover these cases. waiting() is true after a hand-over and false once the text is taken. A second hand-over before any draw replaces the first without a leak, and the newest text wins. Text never taken is freed when the owner is destroyed. Handing over from another thread while a draw takes the text loses nothing.